The weighing station opened with "Iniciar" from the deboning weighing list runs as a modal prompt. While it is on screen the host thinks a prompt is open, so the station's own devices are treated as if a message were blocking them. The station should behave as a window that holds the floor. Inside it no prompt should count as open, except while a message is actually over it. Closing it should release it and make the list search its quantities again. LibExit while the station is open should close both the station and the list cleanly.

Today `TF_PesagemDesossa::b_detalheClick` builds the station, stores it in `F_PesagemDesossaDetalhe`, maximizes it and runs it through `execDialog`. A scope guard clicks `B_Localiza` unconditionally on the way out. Because the station goes through the dialog path, `promptOpen()` is probably true for its whole lifetime. That is the wrong state for a screen whose scale and other devices must keep taking readings. The host already has `execWindow` for forms that are windows rather than prompts, so switching the station to it is the natural fix. A new flag to exempt this one dialog would only duplicate that distinction.

Running it as a window brings up a case the dialog path probably never had to handle. LibExit can now arrive while the station is up, and it closes the list as well. The refresh guard would then click `B_Localiza` on a list whose session is already gone. So the guard has to check first. If the list is no longer visible, it skips the search. The comment should say why, so nobody later makes the refresh unconditional again. On a normal close the list stays visible and still searches again, as before.

The test needs to pin down both ways out, so I'll make it data-driven. One row has the operator pressing `B_Sair`. The other calls LibExit while the station is open. A small helper walks `Q_PesagemDesossa` and selects the grid row whose record has `id_ordem_producao` 1, and it fails loudly if that order is missing. Inside the station the test checks three things. The window it gets is the form that `F_PesagemDesossaDetalhe` points to, it is `aberta()`, and `promptOpen()` is false. Then it clicks `SpeedButton9`, which should raise the "ainda não está disponível" message. While that message is being answered, `promptOpen()` must read true.

After `btnIniciar` returns, the test checks that the station object has been deleted and that `F_PesagemDesossaDetalhe` is back to null. I still need to confirm that the global is reset on both paths, including LibExit. At the end the scripted prompts must all be consumed, and no prompt may remain open. The test also needs the header for the detail form and `QTreeView` to drive the grid's current index.